An editor for assembly source needs syntax colouring, and today nothing supplies it. Labels, mnemonics, registers, directives, numbers, strings, comments and unreadable pieces should be coloured by the same rules the assembler reads them with. Otherwise the editor's colours can disagree with what actually assembles.

The header currently exposes only assembly results and lookups such as symbolTable and lineAt. An editor that colours a source line would have to invent its own lexer, and it would drift from tokenize and the label rule in parseLine. That rule takes a name as a label when it has a colon, comes before EQU, or sits in column 1 and is not a keyword. I want one function that takes a single line and returns its coloured pieces, built on the assembler's own tokenize, directive, isKeyword and registerWord. Columns are 1-based bytes, the same as in diagnostics. Plain names used as values and punctuation produce no piece.

The edge cases come from lexing failures. An unterminated string is an error that runs to the end of the line. Any other bad character marks an error up to the next blank, comma, parenthesis or semicolon, and lexing resumes after it. A comment is recognised only after the last token, so a ";" inside a string stays part of the string. A test should pin these cases down, including af', $, characters as numbers, and non-ASCII bytes in a comment.